Today the logger always writes through the browser's private log services. That means tests that want to capture log lines must overwrite entries in the browser's private function table. It also leaves nothing to stop a line reaching the browser after unloading has begun. Logging should go wherever it is currently directed, with the browser as one possible destination and a test capture as another.

Right now CLogger::log formats the line, picks NPN_LogMessage_private, NPN_LogWarning_private or NPN_LogError_private by level, and calls it under a CQVMutex created at library load. LogCapture and the allocation test reach past that and patch NPNPrivateFuncs.log*_private directly: LogCapture with three separate one-argument callbacks, and the allocation test with one for logmessage_private. The allocation test even has to save and restore the old pointer. So the logger is welded to the browser table. The mutex is a dynamically constructed static, so logging from another static constructor or destructor depends on initialisation order.

I'll give CLogger a single settable sink taking the level and the text. The sink is a plain function pointer, guarded by a constant-initialised std::mutex, and both log and setSink take that lock. Levels other than the three known ones are still dropped. NP_InitializePrivate installs a sink that forwards to the wrappers. A static object in the entry-point file clears the sink on unload, so no late destructor reaches a dead browser. LogCapture becomes one static deliver that writes to gActive under its own mutex. Tests should check that lines arrive with the right level, and that nothing is delivered once the sink is cleared.